The mapping from a numeric language ID to its code ("en", "cht", "chs") is written out twice: once when reporting the current language code and again when resetting the language with no code given. The two copies could drift apart and give different codes for the same ID. I want a single shared mapping that both places use, with no change in behaviour.

Today GetLanguageCode switches on GetLanguageID and returns "en" for LangEn, "cht" for LangCht, and "chs" for anything else. ResetLanguage, when it gets an empty code, does the same switch by hand on DetectLanguageID and fills a mutable `detected` string. The inverse direction already lives in one place, languageIdOfCode, which falls back to LangChs. I'll add the matching forward helper next to it, taking an int and keeping the default case as "chs", so the unknown-ID behaviour stays exactly as it is. Both callers then reduce to one line, and `detected` can become const.

One point needs to stay visible. ResetLanguage calls DetectLanguageID afresh instead of using the cached mLanguageID through GetLanguageID, so an empty code re-detects the language. I'll keep that and leave a short comment so nobody "simplifies" it into GetLanguageCode(). A test should check that each known ID maps to its code, and that an unknown ID gives "chs". It should also check that languageIdOfCode(codeOfLanguageId(id)) round-trips for the three languages. Finally it should check that ResetLanguage with an empty code still sets mLanguageID from the detected value.